The main window's widget-free rules still carry the document tree's whole layout: root text, node images, the tree items and title-casing. The window itself still fills a tree widget directly. The tree should come from a proper document model that the window shows in a view, and its layout should live with that model.

Some window text is also worth pulling out where it can be tested without widgets: the program's "Name|patterns" filter lists as file-dialog filters, the messages for unreadable or problematic packages, the PDF-saved status and title, and the About text.

This header declares the tree layout next to the status panels and file-type rules. TitleCase lowercases the text, then raises each a–z letter that starts the text or follows a blank. The TreeImage numbers, TTreeItem, RootText, BuildTreeItems, FormItem, AttachmentItem and IsAttachmentForm build nodes for the window. BuildTreeItems also moves fCurrentForm as it walks the forms, puts attachments first and skips fmtFO forms. AttachmentItem fills an empty description from the first page's stamp name.

That layout belongs to the tree, not to the window. The window moves from a QTreeWidget to a QTreeView over a model, and its drag checks become node-based. So I move the layout to the document tree model and drop it here. I don't want two copies drifting apart. I include the model's header so code that used to reach the layout through this header probably still compiles, but the callers still need a look. The header comment changes to say the tree's layout is the model's.

While I'm in the window, I lift the remaining text-building into plain functions here.

- QtNameFilters turns "Name|patterns|…" into "Name (patterns)" entries. Each entry shows the patterns once, even where the name already lists them. kSaveFilter has "Sheaflet(*.shf)", with the pattern glued to the name, and kAttachFilter separates its patterns with "; ". The conversion has to handle both.
- PackageUnreadableMessage and PackageProblemsMessage word the read failures and warnings.
- PdfSavedMessage reports the file, the page count, and the chosen forms a PDF cannot carry.
- PdfTitle gives the package name and worksheet number.
- AboutText takes the settings file and data folder. The version string leaves the window's private constant and comes from the shared version header in the logic file.

The tree tests move with the layout to the model's tests: title-casing, the sample package's root text, attachments first, page children and images. New tests here should pin down three things. First, each filter constant converts without doubling patterns, including the glued Sheaflet name. Second, PdfSavedMessage with and without forms left out. Third, the About text carries the version and both paths.